The test for `SystemInfo::GetKeyValue` reuses one output string across cases. So the "plain" case passes even if nothing is written, because "abc" is already there. The "missing" case passes even if nothing is cleared, because the string is already empty. Each registry value should be checked from a fresh starting value, and any failure should show which value broke.

Today the test fills a mock registry with a string ending in a NUL, a plain string, a number, a binary blob, and a name that does not exist. It then calls `GetKeyValue` on one `QString value` over and over. Only the first case and the "binary" case reset `value` to "before". The "plain" check inherits "abc" from the "nul" call, so it cannot tell whether the function writes its output. The "missing" check inherits "" from the "binary" call, so it cannot tell whether a failed lookup clears the output. These are the two properties the test name implies, and both are only half pinned.

I'll loop over the five names instead of adding more manual resets. Each pass starts with a fresh `value` set to "before". Only "nul" and "plain" are text, so for those the call should return true and the value should be "abc". For every other name it should return false and the value should be empty. Attaching the name to each expectation keeps failures readable despite the loop. The registry setup and the expected results stay the same, so this only tightens the test. If the function itself fails to clear or write the output, the stricter test will now expose it.